The screen-change timing tool reports when the middle of the display first changes after the program starts and when it settles. It does not report what colour the middle was at either moment. That matters now that the preview and saver windows are meant to start black rather than the toolkit theme's light grey. Without the colours, we cannot confirm that the first change is a fade from black and not a grey flash. The tool should also print the middle's colour at the first change and at the settled point.

Today the tool samples a small square at the middle of the screen through square(). It compares each sample with previous. It records firstChange the first time the sample differs, and lastChange at each later difference, until nothing has changed for nSettleMs or the deadline passes. Then it ends the program with SIGTERM, waits for it, and prints first_change_ms, settled_ms and end_ms. Only timings come out, so a run cannot tell whether the first frame was black or the old grey background.

I want to capture a colour at the moment of first change, and that requires a new variable. I set it when firstChange is first assigned, from the centre pixel of that sample, now[now.size() / 2]. The settled colour needs no extra state. previous already holds the last differing sample when the loop exits, so I read its centre pixel at print time. If the loop runs to the deadline without settling, previous is still the last changed sample, so that reading stays meaningful. I guard both reads against an empty vector, falling back to 0. I mask each value with 0xFFFFFF and print it as six hex digits, so higher bits in the pixel value do not clutter the output. If nothing changes, firstColour stays 0, and the exit status of 1 still flags that run.

The output line gains first_colour and settled_colour. Anything parsing that line probably needs a look. The header comment should mention the colours. A check should pin down that a show fading its first photo in reports first_colour near 000000 rather than a grey.